The self-test's standard multiplexer reading (the corrected mean and RMS of the multiplexer's ADC, optionally stored into a record's offset and noise) is implemented twice. The offsets and compensation sections keep their own helper pair and their own point-count and interval constants, and the controller-transfer code keeps another pair with separate constants. The two can quietly drift apart, so sections that should measure the same way could stop doing so. Both places should use one shared definition of this reading, with identical sampling and results, and no duplicated constants left behind.

In this file, `SectionReading` and `SectionMeanAndNoise` both call `CorrectedMeanAndRms_KeTest` on `SectionState().MuxAdc` with `kSectionPoints` (512) and `kSectionInterval` (50e-6). The first returns the mean. The second writes the mean into `record.offset.value` and the RMS into `record.noise.value`. `Offsets_KeTest` uses the first for every entry of `Offsets1`, `Offsets2` and `Offsets3`. `CompCurrentScale_KeTest` and `CompCtrl_KeTest` use the second after setting the gain. The controller-transfer file has the same two functions, `TestReading` and `TestReadingAndNoise`, built on `kTestPoints` and `kTestInterval`. That is one measurement with two names and two sets of constants. Nothing ties the two sets together, so if someone changes one set, the offsets and controller sections would sample differently without anyone noticing.

I plan to define the reading once, next to `CorrectedMeanAndRms_KeTest`, as `MuxReading_KeTest` and `MuxReadingAndNoise_KeTest`. I will declare both in the shared header, with a forward declaration of `TestTransfer` so the header does not need the full type. Then I delete both local pairs and the section constants here. I could keep the local wrappers and only share the constants, but that still leaves four functions doing the same thing. Putting the reading beside the correction routine makes it the one obvious call for any signal routed to the multiplexer. The new header comment describes it as 512 samples 50 µs apart. Before I remove `kSectionPoints` and `kSectionInterval`, I still need to confirm that `kTestPoints` and `kTestInterval` hold exactly those values. If they differ, this section's readings would change without any sign of it.

There is one small detail. This file reads `SectionState().MuxAdc`, and the shared version reads `TestState().MuxAdc`. Both accessors return `State_KeTypes`, so the channel stays the same. The correction also stays the same: `CorrectedMeanAndRms_KeTest` still divides by the multiplexer transfer only when `CorrectedInput` holds, so readings taken before any gain is measured still come back uncorrected. Once the local helpers are gone, `SectionState` is still used by `CompCtrl_KeTest`, so it stays.

A test should check that the offsets values and the comp-scale and comp-controller offset and noise are identical before and after the change for the same ADC samples. It should pin the sample count and the interval passed to `CorrectedMeanAndRms_KeTest`, and it should check that a zero multiplexer gain still gives the raw mean. The controller-offset and P-controller paths should produce the same values as they did before.